The saved-game list in the launcher is read only once. When a game ends after the player has saved, the new saves do not appear until the launcher is restarted. The list should refresh by itself each time a launched game finishes, whether its window closes or it drops back to DOSBox's prompt.

Today GameSupervisor watches the game window with two timers. tmrTopWin waits for the game to reach the foreground, and it simply stops once the window no longer exists. tmrChkWin runs CheckGameWindow while the window exists and stops when it disappears. Nothing tells the rest of the program that the game is over, so LaunchOptions::ScanSavedGames never runs again after startup. I want the supervisor to emit a signal when a game ends, and GameSession will connect that signal to ScanSavedGames.

A game counts as ended in two cases: its window is gone, which both timers can notice, or tmrChkWin finds a window titled m_module.FinishedTitle, meaning DOSBox is back at its prompt. Several ticks can see the end, and a finished window can vanish afterwards. So a flag that WatchGame resets has to make sure the signal fires only once per launch. The flag starts as true so that nothing fires before any game is watched. A hidden window is not looked at, so the signal is once per launch only as far as the supervision can see. The tests should cover three things. The end must be reported once across repeated ticks for a closed window and for a finished window, with or without the close preference. A second launch must report its own end. A window that vanishes while tmrTopWin is still waiting for the foreground must also count as ended.